Several server test files each carry their own copy of the same helpers. One is the one-bottle stored-value-card sale, which appears in this method test and in the backup test. Another is the zlib deflate helper, which appears in the body-coding test and the HTTP front test. When a copy needs to change it has to be edited in every place, and the copies can drift apart. Each should live in one shared test helper that every test uses.

Today sale() builds the SaveConsume arguments by hand. It takes emptySaleLines(false) and appends one row for product P9 at 12.5. It sets the operator, member id, card type, payment mode "储值卡结帐", rank, shop "总店" and the totals, then wraps the lines in a RemoteVariant. The backup test has the same block keyed on a card parameter. The body-coding and HTTP front tests both have a deflateInit2-based compressor. Everything else in these tests depends on these copies meaning the same sale and the same encoding.

I'm pulling the sale into a shared test::bottleSale(member, cardType) helper that returns args::SaveConsume. The backup test passes its card as both AM_Id and AMC, and here kMember fills both, so one member argument covers both callers. The card type stays a parameter because each fixture has its own kCardType. Each test then includes bottlesale.h instead of salepacket.h, assuming the helper is the only user of emptySaleLines in that file; that still needs a check. The same goes for deflated(data, windowBits), shared by the HTTP tests. The build setup probably needs the new helper sources added to the test targets. No behaviour should change, so the existing tests, which still expect the sale to be accepted, are the check.